Checking whether a leftover file or folder still belongs to an installed app is slow when many apps are installed. For every candidate name in every scanned folder, the scan compares against the whole list of installed identifiers from scratch. This happens both during the full ghost scan and when re-checking which paths are claimed right now. The scan should scale well with large app lists and leftover folders while reporting exactly the same ghosts and claimed paths as before. Otherwise scans on busy systems feel sluggish.

In both `findGhosts` and `claimedNow`, each candidate name goes through `rules.belongsToInstalledApp`, which is handed `known.identifiers` directly alongside the lookup cache and `known.vendorPrefixes`. That call happens at most once per directory entry: the data folders, the config home, and every path in `claimedNow`. Whatever matching it does against the identifier list probably walks that list each time. The `LookupCache` only memoises per-name answers, so the total cost is roughly entries times installed identifiers.

My plan is to build a `GhostRules::IdentifierIndex` from `known.identifiers` once per call. It goes next to where the `LookupCache` is created, and I pass it into `belongsToInstalledApp` in place of the raw list. I build it once per function and not once per loop because the identifiers don't change during a scan, and the index is then shared by the data-folder loop and the config-home loop. I'm not storing it inside `known` because that would spread the change across whatever fills `known`. `belongsToInstalledApp`'s signature and the `IdentifierIndex` type live in the rules code, so both have to change there. Any other callers of that function need to be found and moved over too.

The risk is behavioural drift. The index has to give exactly the answers the old list-based matching gave, including case handling and whatever prefix or substring rules the old code applied. An empty identifier list must still work. A test should run `belongsToInstalledApp` over a spread of names with both the old list logic and the new index: exact matches, names differing only in case, vendor-prefixed names, and non-matches. It should assert identical results. An end-to-end test of `findGhosts` and `claimedNow` on a fixture tree should also confirm the reported sets are unchanged.